During a file transmission, the count of bytes still pending goes up for every byte sent. That includes the frame header, the trailer and command frames. The controller's echo only gives back the text of data frames, so the count drifts and never settles. It should follow only the data text, so the echo can be matched up with what was sent.

Today Send bumps st.TxPendingCount for each byte it writes while FileTransmitActive is set, whether or not the write succeeded. Every byte of a data frame's framing, and every byte of a command such as the OTC frame, raises the count. The echo only returns the text, and schryf decrements once per echoed character, so the count ends up too high. Meanwhile the decrement in schryf can wrap below zero. I'll move the counting into senddata and add the length of the text before it is framed. I'll skip this in DumbMode, where nothing comes back in frames, and clamp the result at 0xFFFF. In schryf I'll decrement only when the count is above zero.

The test should send "abc" through senddata with a forced write failure and expect 3. A following command sent with Send should leave the count at 3. The written bytes should end with the full data frame followed by the command frame, which shows the failed byte was written again.